When the 3D fence view is turned round so the camera looks from the other end of the depth axis, the back wall is still drawn at the far end of that axis. That end is now between the camera and the fence, so the wall's colour covers the fence sections and the view, and any video recorded from it, shows a blank wall instead of the data. The back wall should always sit on the side of the box away from the camera, whatever the rotation and elevation.

Right now drawBox always puts the back-wall quad at z = -D, the far end of the depth axis. drawAxes draws that wall's three edges at -D too. This is correct while the camera sits on the z > -D/2 side of the box. Once the azimuth swings the eye past the box centre in z, the opaque quad is nearer than the fence. Depth testing, or the AxesBehind ordering, then lets it paint over the lines. The polygon offset only settles ties in the wall's own plane, so it cannot help here.

My fix is to pick, for each frame, whichever of the two walls across the depth axis (z = 0 or z = -depth) is beyond the box from the eye. I find the eye in GL coordinates by inverting Camera.ModelView and mapping the origin. If eye.z is below the centre's z, the wall goes at 0, otherwise at -depth. A non-invertible matrix falls back to -depth. Working from the actual eye position rather than reasoning about the rotation angle covers perspective and the elevation range in one rule. RenderGL computes the depth once, and both the behind and in-front paths pass it to drawBox and drawAxes, so the wall edges move with the wall.

For tests, a pure camera test sweeps azimuth, elevations 270–360 and several perspective values. It checks that the returned depth is one of the two values and that the eye and the box centre lie on the same side of the wall plane. A render test builds a line at mid-depth (y = 500) and renders frames at rotations including 180 and 240. It samples projected points on the fence and asserts that none has the wall's colour, and it saves one turned frame as a figure.